Only one copy path stores a date directly as its digits. Every other way of writing a date goes through the general text formatting, so the same value can take different routes depending on the caller. Every date write should take the direct route, and the "True"/"False" spelling should be defined once so all callers agree.

Today SetFieldDateAt is the only place that knows a real date in a D field of width 8 is stored as its eight digits from DateDigits, which are the same bytes in every code page. Anything else, including SetFieldValueAt with a TDate, falls into PutFieldValue and gets its text from ValueToFieldText. I will move that check into PutFieldValue itself, so every stored date passes through it. SetFieldDateAt then adds nothing, so I will drop it and its declaration, and CopyStored will call SetFieldValueAt instead. I still need to confirm that SetFieldValueAt applies the same buffer, writability and index guards that SetFieldDateAt had. Invalid dates, other widths and non-D fields must still reach ValueToFieldText.

"True"/"False" is written out in ValueToText and again in FillRowEntries. A LogicalText function declared in this header will give it one definition. Tests should show that a valid date written through SetFieldValueAt stores its digits, that an invalid date or a width other than 8 keeps the old formatting, and that the logical text is unchanged.